When messages are marked deleted in the packet viewer and the viewer is left, the packet is rewritten by message position. If the packet was replaced or rewritten since it was shown, for example sent and then recreated by the packer, the wrong messages are dropped. Whole messages behind a stray terminator, left by an append cut short, are lost in the rewrite. A truncated packet also loads without any notice. The write-back should go ahead only while the file still starts with the messages shown, and otherwise say so. Callers should learn whether the packet was cut short and how many messages were appended meanwhile.

Today `packet_load` reads the header and then loads messages for as long as `next_is_message` sees the type word 2. It stops at anything else and keeps no record of why. `packet_purge` reopens the path and runs `write_kept`, which walks the file beside the loaded list and drops each message whose list entry is `deleted`. Anything past the loaded list is copied through. It returns 0 or 1, and `packet_unload` passes that on. The whole scheme assumes that the file on disk still begins with the same messages, in the same order, as when it was loaded. Nothing checks that, so a packet replaced in the meantime has other messages deleted.

I want a check that still lets the packer append, because an append is legitimate and must survive. A size check or a timestamp would reject every append. So I will keep the bytes the loaded messages came from, header included, in `g_shown`, and before the rewrite compare them with the same number of bytes at the start of the file. The prefix has to stop at the end of the last loaded message and leave out the terminator, because the packer overwrites the terminator when it appends. So `load_messages` records `ftell` after each message as `g_loaded_end`. I will read those bytes with `fs_read_at` on the already open file so the stdio buffer does not interfere, and a short read counts as a load failure. If the compare fails, purge returns a distinct result and the file is not touched. That needs named results, so purge and unload move to `PKT_PURGE_DONE`, `PKT_PURGE_FAILED` and `PKT_PURGE_CHANGED`. An unloaded viewer reports done. Every other caller that compared against 0 or 1 still needs a look.

For the stray-terminator case I will not teach `write_kept` to scan past the terminator. The writer already walks a packet from its header and links in whole messages found behind the first terminator, probably when it is opened without a known length. So before reopening the file, purge opens and closes a `PacketWriter` on it if the file exists. The prefix compare comes after that mend. That is fine, because the mend only touches bytes behind the loaded messages.

Reporting a cut packet means telling the end of the file apart from a real terminator. I will replace `next_is_message` with `next_word`, which returns the 16-bit word or -1 when the read falls short. A load is cut when `load_message` returns 0, or when the word after the messages is anything but 0. A packet with no messages but a bad first word is cut too. A short header still gives result 2 with cut left false. `packet_load` gains an optional `cut` output, cleared at the start. On any failure `g_shown` is cleared together with the messages.

The viewer takes the stamp only when the packet holds exactly what was shown, so `write_kept` counts messages that have no loaded counterpart. Purge hands that count out only after a successful rewrite, and `packet_unload` forwards it, zeroing it first. The header declarations and the viewer change along with this. The viewer holds the busy flag during the write-back, shows a message when the write-back is refused or fails, and reports why nothing loaded.

Tests should pin several cases. An append after load is kept and counted, and the deletions land on the right messages. A file rewritten with other messages returns the changed result and stays byte for byte the same. Whole messages behind a stray terminator survive a purge. A file ending mid-message, or without a terminator, loads its whole messages and sets `cut`, while a well-terminated packet leaves it false.